On the Additional Fields page, the checksum label beside the CheckSum box reads "sum <number>, matches" or "sum <number>, differs". At its widest, with a decimal checksum, that text does not comfortably fit the label, and the labels in the right column can run past the edge of the page. The label should show only the computed checksum followed by ", matches" or ", differs". Its tooltip already explains what the number is. Every control must sit fully inside its page and clear of the Save button, and the tests should check exactly this.

Today UpdateCheckSumLabel builds the label text as "sum " plus the computed checksum, shown in the current radix and padded to 8 in hex, plus ", matches" or ", differs". The worst case is "sum 4294967295, differs". LabelCheckSum and LabelSubsystem come from CreateNameLabel with a width of 127, placed 4 pixels to the right of their box in the right column of TabNT. The "sum " prefix adds nothing, because the tooltip already says the label is the checksum of the file on disk and whether the stored CheckSum matches it. I drop the prefix. That is better than widening the label, which would push it further out of the page. It is also better than a smaller font: the name labels use the window's plain face so the longest names fit beside their box.

With the prefix gone I can also pull the labels in. The gap becomes 3 and the width 125 for both right-column labels. The layout test then checks that the page's rect contains each control's geometry. In this test the longest strings are now "4294967295, matches", "4294967295, differs" and "FFFFFFFF, matches", together with the long subsystem names such as "Windows boot application". Each has to measure no wider than LabelCheckSum in its font. All three strings without the prefix have to fit, because the decimal form is wider than the hex form.

The layout test has a flaw of its own. It maps ButSave's origin into the page with mapTo(page, …), but mapTo expects its argument to be an ancestor of the widget. The Save button is probably not a descendant of the tab page, so the rectangle it produces may not mean what the check assumes. I go through global coordinates instead, using mapToGlobal on the button and mapFromGlobal on the page. That gives a true rectangle in the page's coordinates to test for overlap. When the containment check fails, its message should also carry the control's right edge and the page width. A failure then says how far out the control is, not just which one.

The tests that compare the label text need the same update. The plain-checksum test expects Hex8(onDisk) + ", differs" after opening. After the hex view is toggled it expects the decimal forms, and after Save it expects ", matches". The other tests, which compare the label against objdump's CheckSum and against the saved file, drop the prefix too.

In the checksum test I reach the directory size box through the test's Box lookup by object name, "EdDirSize0", not through a member pointer. That way the test depends only on the box's name. The steps stay as they are: "G" must still give "Invalid Hex value." and leave EdCheckSum at "CAFEF00D", and "41" must take part in the recomputed checksum.

In the DLL characteristics test, typing "XYZ" into EdDLLChar means the text cannot be read. The test should state this outright. The log must hold exactly "'0xXYZ' is not a valid integer value", and then be cleared. After that the check boxes are clicked, and they keep their own states. Clearing the log keeps that message out of whatever the rest of the test asserts about messages. That comparison also checks that this message is reported once and only once there.